The test where a camera fails partway through a movie can be unreliable. The synthetic camera breaks after a fixed number of frames, but it may start streaming before the test switches to audio-only. That uses up its budget before the movie begins. The camera should only start once movie mode is chosen.

Today the test builds the engine first and only then calls setMode(RecordingMode::audioOnly). The engine probably reads its starting mode from the stored settings when it is built. If that mode is cameraAndMicrophone, setMode schedules startPreviewIfAuthorized, so a preview can begin before the test changes mode. The camera pipeline uses identity error-after=60, so any frames the preview takes count toward that limit. The "about two seconds" of movie then becomes unpredictable, and the camera might fail before or during the audio recording.

Instead of changing the engine, I will write "audioOnly" under RecordingSettingsStore::modeKey in QSettings before calling makeEngine, and drop the later setMode call. Then the engine starts in audio-only mode and the camera stays off until the test asks for movies. After record(0.5) I will assert that isPreviewRunning() is false, so the test states this assumption outright. The separate cleanup of the setters into assign keeps the same check-store-emit order, so the test should not depend on it.